When a user answers ALL at "Select objects: " on a large drawing, the selection takes far longer than it should. The time grows much faster than the drawing does, so a drawing four times larger costs well over four times as much. Moving or editing a whole big drawing becomes sluggish or unusable.

The cost of adding an answer to the selection should grow with the number of entities that answer finds. Everything the user sees must stay the same: selection order, duplicates dropped, and the "found", "duplicate", "total" and "filtered out" messages.

Today `userSelection` adds each answer's kept entities to `selected` through `addUnique`. For every incoming id it runs `std::find` over the whole `selected` list. ALL puts every entity in the drawing through that check, and the list keeps growing as they go in. So the work grows quadratically with drawing size, even though the answer's own search probably does not.

I'll keep a hash set of the ids already held. Each membership check becomes constant time, and I only append when the insert succeeds. I'll key it on `id.stub()`, the stub pointer, because that is what identifies the object. It also spares me from finding out whether the id type has a hash. I'd rather not change `addUnique` itself. It may have other callers, and rebuilding a set inside it on every call would rescan `selected` for each answer. Instead a small holder, created once per call of `userSelection`, keeps the set alive across answers. It is seeded from whatever `selected` already contains, and it reserves space before a large batch arrives.

The semantics have to match `addUnique` exactly. Ids keep their first-seen order. A repeat inside one answer is dropped, just as it is now, because the set already records the earlier copy. The duplicate and total counts come from the holder's size before and after each answer, which is the same as `selected.size()`, and "N found" still comes from `found.size()`, so "N found", the duplicate count and the running total come out as they do now. One thing still needs a look: whether any other path inside the loop removes from `selected` or rewrites it, for example a remove mode or undo. If one does, the set would go stale, and that path would have to update it or rebuild the holder.

I'd pin the behaviour down with a benchmark that answers ALL on drawings of 100,000 and 400,000 points with output discarded. The larger run should cost about four times the smaller, and "found" should equal the point count. Alongside it I'd add functional checks: repeated answers report the right duplicate count and total, order is preserved, and a selection that starts non-empty does not re-add ids it already holds.